The headless runner's --help text is wrong outside Linux. It describes the lpt board only in Linux terms (parport devices, ppdev, group lp), and its exit-status section does not say what happens when a run is interrupted. The help should describe the port option in the running system's own terms. It should also document the exit codes for Ctrl+C, termination and, on Windows, a closed console, and what state the hardware and files are left in.

Today the help string hard-codes the lpt option. It names LPT1 as the parport at 0x378 and LPT2 as the one at 0x278, names DEV as /dev/parportN, and says the ppdev module and group lp are needed. That is only true on Linux. Board-spec parsing is moving to Parse_System_Port_Option from hardware/system_port.h, so DEV is now read in the current system's terms. I'll build the help by inserting System_Port_Help() in front of the sim option, which keeps the text in step with the parser instead of adding platform #ifdefs here. The splice has to end one raw string and start the next, keeping the two-space indent before --board sim.

The programs now catch SIGINT, SIGTERM and SIGHUP and stop at the next port access or wait. The exit-status list therefore needs a 128+N entry: Ctrl+C gives 130 and SIGTERM 143. On Windows, Ctrl+C gives 130 and a closing console gives 143. The entry should also say that Vpp is removed and that the trace and simulated chip state are written as they stand. A test should check that the help contains both the system port text and the sim option, and that an interrupted run exits with 130.